The colour-contrast test is harder to read than it needs to be. Nearly every modal window it pictures repeats the same small lambda just to capture the window under an image name. The callback that opens the window sits last, after the per-window action, so each call is hard to scan. Plain and rich text boxes are detected in two near-identical branches. The session journal is written out by hand with open, write and close. The wanted outcome is shorter calls with the same pictures and contrast checks, and file writing that matches the rest of the test suite.

Today `modale` takes a name, an action on the opened widget, and an opener, in that order. The calendar, message, update and contact windows all pass an action that does nothing but append `capturer(image, w)` to `m_fenetres`. Only the options dialog does real work: it clicks each of the four page buttons and captures each page. The boilerplate hides what each call actually opens. Because the opener comes last, the interesting part of every call sits at the bottom of a multi-line block.

I will change the signature to name, image, opener, and then an optional action that defaults to an empty `std::function`. When the action is empty, the modal handler captures the widget under `image`. Otherwise it runs the action. The update and contact calls then fit on one or two lines. The options dialog passes an empty image and keeps its loop.

I considered a second helper just for the plain capture case. A defaulted trailing parameter keeps one entry point, and the order now reads the way the test runs: what the window is, what it is called in the pictures, how to open it, and only then any special handling. The capture and the `close()` still happen inside the `quandModal` callback, so timing does not change.

For text boxes, `textes` currently checks `QPlainTextEdit` and `QTextEdit` separately, each with `toPlainText()`. Both expose a `plainText` property, so one branch on `QAbstractScrollArea` can read `property("plainText")` and mark the viewport as "texte" when that text is not empty. This also removes the two includes.

Some edge cases need care with that branch:
- Item views are also scroll areas. The `QAbstractItemView` branch has to stay before the new one, and it already does.
- A scroll area without that property returns an invalid variant. Its string is empty, so it is skipped, as it would have fallen through before.
- Subclasses such as a text browser still match, as they did under `QTextEdit`.

For the journal, the dark-palette setup opens a `QFile`, writes `journalComplet(...)` and closes it by hand. The shared test file helpers probably already provide a writer that reports success, so I will include that header and wrap the call in `QVERIFY`. A failed write then stops the test with a clear cause, where before only the `open` was checked.

In the same pass, shared click and retype helpers are moving into the common test code so other suites stop duplicating them. None of those helpers are needed in this file. There is nothing new to test here, since this is a refactor of the test itself. What must hold is that the same set of pictures is produced under the same names: "calendrier", "options-1" to "options-4", "message", "mise-a-jour" and "contact". Text boxes that hold text must still be reported in the contrast checks. I will run the test under both palettes and compare the captured image names and the contrast results with what the current test produces.